Deleting a picture in the viewer moves it to the trash, but there is no way to get it back from inside the program. One slip of the Delete command means leaving the app to dig the file out of the system trash, and even then it does not return to the picture set. I want Ctrl+Z to bring back the most recently deleted picture. Repeated presses should walk back through earlier deletions, newest first. Each picture should return to the file system and to its old position in the set, and be shown again.

Today Deletethispicture1Click checks whether the file still exists and calls MoveToTrash. It then reports "Moved … to the trash" and takes the picture out of pictures_. Nothing remembers what went where, so an undo has nothing to work from. I need a small stack holding the trashed path and the pictureIndex_ it had. It should only be pushed when MoveToTrash succeeds, not when the file was already gone or the move failed. Putting the stack and the actual restoring in a separate TTrashUndo class keeps the trash mechanics out of the form. The form only owns it through a unique_ptr created in CreateComponents, the same way as prefetcher_. RestoreLast returns an optional entry and fills a reason string when it can't restore. An empty stack probably gives an empty reason, so nothing is printed.

UndoDelete runs inside Guarded. On success it sets the status to "Restored … from the trash" and reinserts the path into pictures_. Then it makes that the current picture, calls ShowPicture and updates the counter. The set may have shrunk or changed since the deletion, so I clamp the saved index with qBound to between 0 and the current size before inserting. The binding goes into the CreateShortcuts table next to Home, End and F11. The header needs a forward declaration, the member and the public method.

The test deletes the second of four pictures and then the last of the remaining three. Ctrl+Z twice should bring back the last one at index 2 and then the second at index 1. Each time, the file must exist again, the current index and shown width must match, and the status text must be right. Afterwards the list should equal the original and the counter should read "2 of 4". A third Ctrl+Z must change nothing.